Several test files each carry their own copy of small helpers: reading a whole file into a string, running vlkc, and making a temp directory. The copies differ slightly and drift over time. The tests should share one implementation so that a fix made once applies to every test.

In the project tests, the anonymous namespace defines a local readAll. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WrittenLineForms uses it to compare what projClose wrote against the expected "A:True\n…" text. The include-cache test has its own readAll built on istreambuf_iterator, plus a hand-rolled posix_spawn runner. The file-loading test makes its own mkdtemp directory. These are duplicate copies of the same few utilities.

I am moving this test onto the shared tests/common/testcommon.h. The local helper goes away in favour of a using-declaration for vlktest::readFile, so the single call site changes only by name. I prefer the using-declaration over qualifying each call because it keeps the assertions short and matches how the other tests adopt it. writeTemp stays local, since it is specific to this file. The shared readFile should read in binary and return the bytes exactly, because the test compares newlines literally. That is worth checking once in the common code. The existing assertion still pins the behaviour.